The program's own (non-native) file dialogs show their column headings and cell text in whatever language the desktop session uses: size, kind and date. The rest of the program is Japanese, so the dialogs should read in Japanese for every session. That covers every chooser, including the "PDF ファイルに印刷" save dialog offered when no printer is installed.

When no printer is installed, choose_printer asks for a PDF path through the static QFileDialog::getSaveFileName with DontUseNativeDialog. That static call builds its dialog internally. I get no object to adjust before it runs, so I cannot apply the shared Japanese column setup that the other choosers will use. The other choosers are the work-file dialogs in Tsim_panels and TWork_set_qt_dialogs and choose_program. They already construct a QFileDialog themselves, so they only need a call to plat::japanese_columns from platform/qt/file_dialog.h.

Here I build the QFileDialog myself, with the same title, option, name filter and starting file on the desktop, and set AcceptSave so it behaves as a save dialog. The static call took the filter, so I add a default suffix of "pdf". With that, a name typed without an extension still produces a PDF file. I treat a rejected dialog or an empty selection as "do not print", the same as the old empty-string check. The test already drives the .wok save chooser. It should read the tree view's rows and pin down the size column ("3 KB"), the kind ("WOK ファイル", "フォルダー") and a yyyy/MM/dd HH:mm date. It should also check that the file is still written when the name is typed into fileNameEdit.